The C library has no C++ ownership helpers. Every C++ caller, this fault-injection test included, writes its own deleters for lists, values, headers, clients, strings and XML text. Methods and registries are worse: freeing them correctly means clearing each field and walking the registry's elements by hand. This is easy to get wrong and repeats knowledge that belongs with the library. The test also pulls in a private header. I want public, ready-made owning wrappers for the library's records, and this test should use them so that fault injection and leak checking exercise the wrappers as well.

Today the test sets up its own unique_ptr aliases. ListDeleter calls kivrel_datalist_destroy, DataDeleter calls kivrel_data_destroy, and a MemDeleter behind the templated Mem alias calls kivrel_mem_free. DocDeleter calls kivrel_xml_free, and the header and TCP client deleters call their destroy functions. The awkward parts are DisposeMethod and RegistryDeleter. A method gets torn down by setting its name, both signature datalists and its help to null before kivrel_method_free. A registry gets torn down by walking from kivrel_registry_get_head through kivrel_registry_elmt_get_next. Each method found that way is disposed, each element is freed, and then the registry itself is freed. The file also includes the private internal.h, probably only to reach the allocation hook the library checks before each allocation.

The underlying problem is that ownership rules live in the caller. Any C++ user has to rediscover the teardown order for methods and registries. If that order changes, every copy goes stale without anyone noticing. The fix is for the library to ship a C++ header, kivrel.hpp, with owners named by role: List, Value, Header, Client, Method, Registry, Text for kivrel_mem_free'd strings, and XmlText for documents freed with kivrel_xml_free. The test then picks them up with using-declarations. I prefer this to keeping the local deleters next to a public copy, because the test is the one place where a wrong deleter shows up as a leak under fault injection. That makes it the right consumer.

Two local helpers stay. The xmlNode owner wraps libxml2's xmlFreeNode, which is not a library record. The decoded output of kivrel_base64_decode is an unsigned char buffer freed with kivrel_mem_free. I expect the public Text to cover char only, so I keep a small Bytes alias for that buffer rather than widen the public header. Instead of internal.h, I declare kivrel::alloc_fails as noexcept directly in the test. That is the single hook this build needs, and the test no longer depends on anything else private. I still need to confirm the library defines it with exactly that signature in the fault-injection build, or the link fails.

I need to check the mappings carefully. In ReadCall the name comes out as a kivrel_mem_free'd string, so Text is correct there. The same goes for the serialized header line and the base64 text. WriteCall and WriteResponse must use XmlText, not Text, because their buffers come from the XML layer. The Values scenario moves each Value into the list with release(). The failure paths there still destroy the bare payloads, such as kivrel_data_int_destroy, while the half-built Value cleans itself up. The nested "datalist" value owns its inner list through kivrel_data_set_data, so the Value deleter has to free it. The public Registry deleter must handle elements whose method pointer is null, as the current loop does.

Beyond this file, the new header has to exist, compile as C++, and be installed or exposed wherever the test build finds headers. Other test files that define their own deleters probably want the same switch. The method and registry teardown in the header has to match the current DisposeMethod behaviour exactly.

The existing fault-injection sweep is what should hold this in place. Every scenario, run with each allocation in turn forced to fail, must still produce either the exact result or a reported failure, and the leak sanitizer must stay quiet. That proves each wrapper frees what it owns and nothing twice. SettersKeepTheOldValueWhenTheCopyFails now builds its value through Value, so it also covers that owner's cleanup after a failed setter.